The polar diagram code and the step-chart code each carry their own copy of the loop that breaks a curve into separate pieces wherever rows are dropped. Both also build SVG attributes by pasting raw text between quotes, so a diagram title or series name containing a quote or similar character could break the markup. I want one shared way to split curves at gaps and a consistent way to write these attribute values. The drawn output must not otherwise change.

Today `curve` starts with one empty piece and walks `angles` rows. A row whose `keep` flag is false closes the current piece only if that piece has points, so a run of dropped rows never adds empty pieces in the middle. A kept row appends the point at radius `values[j]` (its absolute value when `magnitude` is set) and angle `theta[j]`, scaled by `per_unit` about `centre`. `step_pieces` in the chart code repeats the same skeleton with different per-row work. The plots header is gaining a generic `runs_of(count, kept, add)` with exactly this loop, so I pass it the keep test and the point-appending body as lambdas. `keep` is a `std::vector<bool>` taken by const reference, so indexing it gives a plain bool; I still cast it to bool explicitly. The behaviour is meant to stay identical, including the empty last piece left when the final rows are dropped. I expect `svg.path` to cope with that as it did before, but that is worth a check.

The group id is built by wrapping `d.title` in hand-written quotes. I switch it to `plots::attribute("id", d.title)` to match the chart's `data-name`. That helper probably quotes and escapes the value, but I still need to confirm it does. A test should check that the pieces for a curve with gaps (at the start, in the middle and at the end) come out the same as before, and that a title containing a double quote still gives well-formed SVG.